When the records are shown in a sorted order (for example by quote), inserting a clone, an image from the plate or temp, or the figures cut from a record lands in the wrong row of the workbook. The new record should go right after the shown record in stored order. Cut figures should take the cut record's place.

Today WritePosition takes x.RecordPosition in clone, replace, plate-insert, input-mode and separate-image flows. In a sorted order RecordPosition is the shown record's place in that order, not a row of the workbook. With stored C, A, B sorted by quote, A shows at position 1 but is record 2, so a clone made from it lands after C. I want WritePosition to mean the record number in stored order. I'll use the current row clamped to RecordCount, which gives 0 with no records. For a separated record, it should be rec.nIndex.

Coming back from those modes, RecordPosition is set straight from WritePosition. That needs the reverse mapping from record number to sort position. reshowRecord already has that loop inline: when SortOrder[0] is at most soQuoteByComplex and its index is built, it searches GetRowOfSortPosition. I'll lift the loop into a shared helper that falls back to the row itself, and call it from both places. ReplacePosition stays the sort position. The tests should use stored C, A, B sorted by quote. Two clones of A must land between A and B in order. Plate insert on B should give WritePosition 3, and the input-mode button on A should give 2. A record cut from A must refill row 2.